When an individual dose text has blocks headed with another pathway, the viewer's one message reads "The stored results of this run are damaged: there has been an error reading fish data: a block for Adult is headed …". Users should instead see the reader's own plain sentence, "There has been an error reading fish data.", still told once and not once per block.

Today readIndividBlock reads the header line and compares it with pathway plus a space plus age. On a mismatch it throws DamagedResultText with a reason that quotes a printable excerpt of the bad header. The constructor adds the prefix "The stored results of this run are damaged: ", so the text the viewer shows is long and technical. Since the whole text is told once, the wording the user sees is just the prefix and this one reason. I want the message to be the reader's own sentence naming the pathway that was due, and nothing more.

I still throw DamagedResultText, because catching it is what keeps the message to one per text and no message box coming from the reader. I only need a way to build it with the whole message, which the exception class is gaining as toldAs. Once the excerpt is dropped, the header no longer needs to be held in a local, so I compare in.line() directly. A text that ends early is unaffected and keeps its existing message. The queries test should pin what() to "There has been an error reading <pathway> data." for each pathway and check that the reader shows no message. The viewer test should check that 5000 blocks give exactly one message with that text and that FormShow returns false.